Every cell of a data table currently costs some 50 bytes, because each one carries a kind, a double and a std::string. At the cell ceiling of 50 million, a table can therefore use about 2.5 GB, and a large survey or statistics file comes near to filling memory. I want tables to hold the same cells in a small fraction of that space. Readers, writers and tests should still see the same numbers, texts and missing cells.

A compressed statistics file that declares more rows than a table can keep should be refused before its values are read, not partway through.

Today a table keeps a vector of rows, and each row is a vector of DataCell structs. Every cell, including a missing one or a plain number, pays for a full struct with a std::string inside it, plus the row vector's own overhead. That is where the "some 50 bytes" in the kMostTableCells comment comes from. Code everywhere touches `rows` directly: the delimited reader, the statistics reader, the writers and the tests. Because of that, the layout cannot change without first taking away that access.

I will make the storage private and store it column by column. Each column becomes a ColumnCells, which is defined in its own header, as is DataCell, so the packing lives outside this file. Callers get a narrow surface. RowCount gives the number of rows. Cell(row, column) returns a DataCell by value, rebuilt from the packed column. AppendRow takes one cell per column, and ShrinkToFit hands back the spare capacity, including that of firstLineOfRow.

I am choosing per-column storage rather than keeping rows and shrinking the struct. Within one column the cells tend to be alike, and a column can hold a plain whole number without any text. The comment should then say about 5 bytes a cell, more for a text that is no plain whole number because its length is stored too, and about 250 MB at the unchanged limit.

Since Cell returns by value, nothing can write into a cell in place. The statistics reader currently fills each row variable by variable after emplacing it. It will need to build the current row on the side and append it when the next row begins or the file ends, and the order check has to allow for that row being in progress. AppendRow resizes the column storage to the column count, so the first append sets up the columns. Tests need to move to RowCount and Cell. They should pin down quoted fields, empty cells and chosen-column reads matching a whole read. They should also check that a file declaring too many rows is refused before its values are read.